In the program's file dialogs (open, save and similar), the file list's columns are sized for English text. With the Chinese interface, the type and date columns and their headings are cut off, so users cannot read them. A user can also have left the dialog in the icon/list view last time, in which case they see no columns at all. The dialog should show the detailed list every time, with every column wide enough for its heading and entries. Where needed, it should grow wider, but never beyond the screen.

At present prepareFileDialog makes Qt use its own dialog rather than the desktop's, so the text stays in the program's language. It also installs the LocalFileColumns proxy, then sets the title and directory. It leaves the view mode and the column widths as Qt chooses them. Qt's widths suit English, and its last column stretches, so Chinese type and date strings are cut off. The view mode is whatever the user last left it in. I first set QFileDialog::Detail so the columns always appear. Then I reach the dialog's list through findChild<QTreeView*> with the object name "treeView". That name is Qt's internal name, so I guard the lookup and skip the fix quietly if it is missing.

For the widths, I turn off the stretched last section and let every section use ResizeToContents. That way each column takes the width of its heading and of its entries as the directory loads. Fixed widths would only be another guess at the text. Resizing the columns alone can leave the list scrolling sideways. So I watch the horizontal scroll bar's rangeChanged signal. Whenever the header's length exceeds the viewport, I widen the dialog by the shortfall, but only up to the screen's available width. If the dialog has no screen, I accept the full shortfall. The signal also fires after the window's new size reaches the list, when it may still be short, and the same handler corrects that.

The edge cases are the screen cap, so there is no endless growth once the dialog hits the limit, and a missing tree view. A test should check that a dialog opened in list mode comes up in Detail mode. It should also check that no column is narrower than its heading's text and that the dialog stays within the available screen width.